When a project is exported by joining clips without re-encoding, the sound drifts out of step with the picture. Each segment's audio is simply cut like its video and the pieces are butted together, so any segment whose sound runs shorter or longer than its picture shifts every segment's sound after it. In a long join with many cuts, speech ends up visibly off the lips. The exported file should keep each segment's sound within the stretch where its picture plays, with silence filling any shortfall, so sound stays in sync across every join.

Right now the copy join builds one branch per segment: filesrc ! qtdemux, whose h264 stream goes through h264parse ! queue into a video concat and whose AAC stream goes through aacparse ! queue into an audio concat, both feeding qtmux. add_stream takes an optional Cut and, when there is one, hangs the cut_stream probe on the parser's src pad. The same Cut from cut_of goes to both the picture and the sound. So the audio of a segment is trimmed by rules meant for video, and concat then lays each piece directly after the previous one.

That is where the drift comes from. The audio concat has no idea where the picture of each segment sits in the export. If a segment's trimmed sound comes out shorter or longer than its picture, every later segment's audio starts early or late, and the error adds up over the join. AAC frames and the video's cut points do not line up, and a clip's audio track need not cover its video, so some mismatch per segment is expected. Trimming the audio more carefully would still leave concat stacking pieces end to end. What is needed is to place each segment's sound against the export's clock: from the segment's offset up to where the next segment's picture begins, reading from the segment's inpoint in the source.

So I'm splitting add_stream into a plain linker that returns the parser, plus add_picture, which keeps the existing cut probe for video, and add_sound, which calls a new place_sound on the aacparse src pad with a SoundSpan. The span holds inpoint, offset and end as clock times and a silent AAC buffer to fill gaps. End is the next segment's offset, or offset plus duration for the last one, so gaps between segments' pictures are counted as belonging to the earlier segment's sound. The placement logic goes in its own unit, SoundPlacement, next to a SilentFrame helper that makes one silent AAC frame matching the audio caps. Keeping that out of this file keeps the pipeline wiring readable and lets the timing logic be tested alone.

The silent frame must match the stream format, so render_copy now keeps the first segment's audio caps, not just a yes/no, and passes them into make_copy_pipeline. with_audio becomes "caps are non-null". The silence buffer is made once per pipeline and shared by every branch through the span. Since the buffer pointer outlives only make_copy_pipeline's scope, place_sound probably has to take its own reference, and I need to check that it does. If silent_aac_frame fails it likely returns null, and place_sound must then still behave sanely or the setup should fail; that needs a look. The per-segment loop moves into add_branches, and add_branch takes a BranchPlan bundling clip path, cut and sound span, because the parameter list was getting long.

Edge cases: the audio format is still taken from the first segment only, so a later clip with different AAC parameters, or with no audio, is not handled any better than before. A segment whose offset equals the next one's gives an empty span. Rounding in to_clock_time could leave tiny gaps or overlaps at boundaries; placement should be robust to a frame's worth of slack.

Tests should export a join of several segments, some cut mid-clip, and check that each segment's audio in the output begins at its picture's offset and that total audio duration matches video within about one AAC frame. They should also check that a clip with a shorter audio track gets silence, not a shift of the following segments. The placement unit deserves direct tests of frames before inpoint, frames past the span end, and gap filling.